The photo library's commands repeat themselves. Each one reads its arguments by hand, returns early on a bad one, and wraps the database call in its own small lambda. The two ways of running work under the database mutex, on the workers or on the blocking pool, each carry a copy of the same answering code. Output goes straight to standard output instead of through the project's logging. I want each command to state only its error prefix, its arguments and the database operation it runs. The behaviour seen by callers must stay the same. Adding or fixing a command should be a one-line job.

Today each command in this file goes through the same steps. It calls a local `argument` helper, which answers the argument error and gives back an empty optional. It checks for that empty optional and returns. Then it passes `run_locked` or `store_locked` a lambda that captures the value and forwards it to a `PhotoDatabase` member or to a `photo_db` function. The two runners build the same job: run the operation on the locked database, drop the lock with the odd `{ const auto released = std::move(lock); }` block, then answer through `to_reply`. They differ only in where the lock is asked for. `store_locked` sends the request onto the blocking pool first, so decoding and writing never hold a worker. `upload_photo` also wraps its request in a `shared_ptr` by hand, while the others capture by move. The repetition is the real problem. It makes it easy for one command to drift from the others.

I'll merge the two runners into one template with the pool as a compile-time choice. The job body is then written once. A single `if constexpr` decides whether the lock is asked for from the workers or from inside `spawn_blocking`. I'll keep `run_locked` and `store_locked` as thin names, so each call site still says which pool it uses. For arguments I'll use the shared description now going into the command-call header: a tuple of `Arg<T>` values read in order, where the first one that fails gives the error for its key. I'll use `with_arguments` so this file stops keeping its own reader. The operation is invoked with `std::invoke(operation, *lock, values...)`. That lets a command pass a member pointer such as `&PhotoDatabase::delete_photo` or a free function such as `photo_db::store_uploaded_photo` directly, with no lambda in between.

I considered keeping per-command lambdas and only sharing the argument reading. That would still leave sixteen near-identical lambdas. I also considered making every operation take the whole request object. That breaks the no-argument getters. Passing the values as a tuple and applying them covers zero, one or more arguments in the same way. The read values are stored in a `shared_ptr<const std::tuple<T...>>`, so the job stays cheap to copy whatever type `DatabaseSlot::Job` needs. The operation therefore sees `const T&`. `store_photo_file` will now get a `std::string`, not an `fs::path`, so it probably relies on the implicit conversion to a `const fs::path&` parameter. That needs a check, as do the other operations' parameter types.

Order matters for edge cases. Arguments are read before the slot is looked up, as they are today. A bad argument with no database still answers the argument error, not the not-ready error. `check_thumbnail_file` keeps that order too, and it still checks only that the slot is registered, without locking it. Releasing the lock becomes an explicit `lock.unlock()` before the answer is written, which keeps the rule that the answer is sent outside the mutex. Exceptions still go through `answer_even_if_thrown` with `kTaskFailed`.

I'll also split `init_photo_database` and `select_photo_files` into plain functions on `AppHandle`, `open_library` and `pick_photo_files`, that return a reply or JSON. Both move into the anonymous namespace, and the exported commands become one-line wrappers. This matches how the window and server commands are being reshaped. I'll replace `print_line` with the logging in `support/log.h`, drop `<iostream>`, and add `<functional>` and `<tuple>`.

Tests should cover these points. A missing or mistyped argument answers the error for that key and never takes the lock. A missing database answers the not-ready error after the arguments are valid. Each member-pointer command answers with the same prefix and result as before. Uploads and imports still run on the blocking pool, one at a time. The lock is free again by the time the caller sees the answer.